The check that every nested package of a package, at any depth, is still open in the task's block walks the whole open-package list once for every nested entry it visits. With many open packages and deep or wide nesting, publishing grows quadratic. The caller already has a faster way to find an open package by id. The check should use that instead of a linked list, so the cost of publishing stays reasonable. Its results and status codes must not change.

Today CheckNestedPackagesOpen takes firstOpen, the head of the block's open packages linked through each record's next word. For every nested entry, CheckOpen recurses and scans that chain from the start, comparing packageId against the nested package's id. It returns kStatusNestedNotOpen when the chain is empty, when the entry holds no package (NestedPackageOf is null), or when the scan finds no match. The NestingStep logic stays as it is: an already-checked package is skipped and other statuses are passed up. The cost is the linear scan repeated once per entry.

I will stop handing the function a list at all. It will take a small lookup: a context pointer plus an isOpen(context, id) function. The caller can then answer through whatever index it keeps. Publish can query the block's index by id, and the module can use FindIndexedOpenPackage. The function could take the block and call the index itself, but a context and callback keeps the nesting walk independent of how the block is indexed, and tests can pass a plain vector.

The null-firstOpen early return goes away. An empty open set now simply answers false for every id. The check is still done only when a nested entry exists, so a package with nothing nested still returns 0. The header comment and declaration change along with it. The Publish call site and the test helpers that built linked lists have to move to the lookup.

Tests should pin down:
- ids found at any depth succeed;
- a missing deep id fails;
- an empty set fails when there is nesting and passes when there is none;
- a cycle is not walked twice.